The line judges each tovrela-update run by scraping its console text. It looks for the pass banner and "Status=0x1", for "Tovrela_Flash_Write" and "progress=" lines, and for six version labels. It guesses the failure reason as the last line that is not on a list of known normal lines. Any wording change in the tool breaks phase, progress, version or verdict without warning. The tool can already write one JSON event per line on a separate descriptor. The line should read that channel instead, keep the console only for the log, and pass the hub's serial number when it is usable.

Today `ToolOutput::feed` splits the console stream at both "\n" and "\r", so the carriage-return progress lines count as lines. `take_progress_step` then matches register writes by the "Tovrela_Reg_Write 5000=" prefix and images by "Tovrela_Flash_Write FW0/FW1", and reads percentages from "progress=". The chip version comes from six labelled lines read with `number_after`. The failure reason is whatever line `normal_line` does not recognise against a list of twenty known starts. That list has to include the tool's own advice text, so it is not mistaken for the reason. Every one of these depends on exact console wording, and the failure guess is an exclusion list that can only go stale.

The tool now offers an event channel with one JSON object per line, marked "v":1. It has register, image, block, chip_version, stop and result events, and the result carries exit_status, the first failure line and the libusb error. I want the line to read only that channel. I considered tightening the text patterns instead, but that keeps the same coupling. The channel exists so the console can change freely, and reading it means dropping the exclusion list entirely.

In the reader, lines now end only at "\n", and a line longer than `longest_line` is cut off and is no event. Anything that is not a version-1 object is skipped. That covers "v":2 objects, leftover console text such as "Status=0x1", and a bare "[1]". A known event whose field has the wrong type, such as a numeric register value, is skipped too, and the `text` and `number` helpers make that check cheap. Progress comes from the image event's block count and the confirmed block events, weighted by the image sizes. The register write of "0x0110" means the update is done, so progress is 1. If no result names a failure, a stop event's line becomes the failure. A version event split across feeds must still parse, and `finish` must take the last unterminated line. Without a result event, `result()` stays empty.

Judging a run now pairs the result event with the process's exit. A result of 0 with an exit of 1 is a failure, so the tool's word and its status must agree. A libusb error of -4 reads as unplugged, a stop event with exit 130 reads as stopped, and console banners alone never pass. A version read that exits 0 but sends no result event is a failure. I also want tests that pin that exits 250, 251 and 252 with no events map to busy, not found and unplugged.

Beyond the reader, `ToolProcess` has to hand the child a pipe on descriptor 3 and expose its read end as `events()`. The caller still drains `output()` so the child cannot block on a full console pipe. `tool_args` has to add "-eventfd=3" after the hub's place. It should also pass "-serial=" only when the serial is non-empty and has no space, because an empty or spaced value would not make a clean single option. `last_failure` becomes `failure`, so its callers probably need a look.

The tests pin phase, progress and failure for event sequences built by small helpers. They also pin the skipping of foreign lines, a version event fed in pieces, the absence of a result, and the verdicts of shell scripts writing to descriptor 3. A further test covers the exact argument text with and without an acceptable serial.